When a skin picture on disk is replaced while the program runs, the old picture keeps being drawn, because cached images are known only by name and source. A changed file should be read again so the new picture shows without a restart.

ImageKey builds the cache key from the lowercased name plus a tag holding the fullPath flag and the zip pointer. For a file on disk that key never changes. So once a picture is cached, replacing the file on disk still leaves the stale bitmap in use. The key has to carry something that changes when the file does. The cheapest is the last-write time from GetFileAttributesExW, packed from its high and low parts into one 64-bit number. Hashing file contents would cost a full read on every lookup, which is too much for a key function.

Only fullPath names refer to real files. Archive entries keep a zero time and key as before, as does a path whose attributes cannot be read. The tag buffer grows from 32 to 64 characters to fit the extra number. One side effect is that each changed version leaves its old entry in the cache, and I should check later whether that matters. A test should replace a file, bump its write time, and confirm the key differs while zip keys stay stable.